The French text in the generated exercise pages uses a plain space before colons and semicolons, as in "Exercice : Emporium…", "Total des gains :" and "…puis un mot ; …". A browser can therefore wrap the line so that the punctuation starts a new line on its own, which French typography forbids. The pages should use non-breaking spaces wherever French typography calls for them.

In this file the word-market page builder writes three kinds of fixed French string: the heading, the hint paragraph, and the two totals lines. Each of them puts an ordinary space before a ":" or ";". Because those strings go straight into the page, the browser treats that space as a break opportunity and may push the punctuation to the next line. The fix is to put U+00A0 in those positions. I write it as the \u00a0 escape inside the existing u"…"_s literals, because a literal NBSP character cannot be told apart from a normal space when reading the source. I could have used the &nbsp; entity, but that works only in the HTML body, while the heading is plain text, so the escape is the one approach that works for both.

The same problem exists across the project. The other page builders (gaps, path, puzzle, choice) have the same headings and hints, including the space inside « », and the French mime comments have it too, so all of them need the same treatment. In the choice and gaps pages the teacher's own text also needs French spacing. There, the choice answer has to be normalised the same way as the choices, so that it still matches one of them. A test should check that the generated market page contains NBSP before each colon and semicolon in its fixed text, and that no plain space followed by ":" is left in it.